The batch report's output_rate and output_frames are estimated from the options rather than taken from the file that was written. With a preset, or after resampling, they can disagree with the real file. The report should give the rate, frame count and settings the writer actually used, so users can trust it.

Today the batch runner works out output facts from the settings. For WAV output it picks 44100 or the input rate. For MP3 it looks up the sampling-frequency index only when no preset is set. It then scales the input frames by the ratio of rates and rounds. That leaves the rate unknown under a preset, and it is only an estimate after resampling. I want each writer to report what it produced, and the runner to read that back from the writer's last output. The WAV writer is the simple case. It already checks every sf_writef_short call, so I can add up the frames in a member counter.

For the rate and channels I use what fileInfo() holds rather than the options. I build a short settings string for the report: WAV, the rate, 16-bit, mono or stereo, and the normalise level when normalising is on. A parameterised test should check that output_frames equals the frames ffmpeg decodes from the file. It should also check output_rate and the written_with text.